Line-ending fixes (F003) go wrong when a $$$$ delimiter line has a lone CR in it. Once fixed, that CR becomes a line ending and the rest of the line starts a new block, so the old block boundaries no longer hold. The fixed output, the block count and the consumed bytes should match what the fixed file actually contains, even when input arrives in chunks.

Right now `scan` fixes each block on its own. When `check_endings(bytes, candidates)` reports a deviation, it calls `write_endings_first` on just that block, moves `at` by `end.end` and adds one to `result.blocks`. A lone CR inside a $$$$ line breaks this. The fix turns that CR into a line ending, so whatever follows it on the line becomes the start of the next block. Fixing block by block therefore follows boundaries that no longer exist. Since the fix itself moves the boundaries, I can't solve this by tweaking how a single block is written.

My plan is to have `endings_run` collect the blocks that must be fixed together. The run starts at the current block and continues to the first $$$$ line with no lone CR, which a helper `has_lone_cr` detects. The run returns its size and how many blocks it covers. If it returns size 0, the closing line hasn't fully arrived, so I break and wait for more input. `check_endings` gets a `from` offset. That lets me walk only the extension beyond the first block while keeping the offsets absolute. After that, `at` advances by `bytes.size()` and `result.blocks` goes up by the run's count. Tests should cover a lone CR followed by more text on a $$$$ line, several chained runs, a run split across chunks, and block counts. Input near EOF also needs a test, and I still need to check how `endings_run` uses `at_eof` there.